The start-up fill of the read-ahead ring polls the fill level every 5 ms until enough blocks are in or its per-round bound runs out. That is wasted wakeups and a little added latency. It should wait efficiently and still return as soon as the level is reached, keeping the per-round bound.

Right now startup_fill runs up to four rounds. Each round lowers the threshold to three quarters, sets event_, and then checks producer_ and filled_blocks() up to 60 times with a 5 ms sleep between checks, which keeps the old 300 ms bound per round. fill_round stores fill_[p] and producer_ for each block and gives no signal to anyone. I want the start-up wait to sleep until the thread reports progress. So I'm putting a mutex and a condition_variable in ReadAhead, and fill_round notifies after each producer_ store.

The predicate reads atomics that are not guarded by the mutex. That leaves a lost-wakeup window: the waiter checks, the producer stores and notifies, and only then does the waiter sleep. The producer closes it by briefly taking progress_lock_ between the store and notify_all. Then the waiter has either seen the new level or is already asleep. Keeping the lock that short costs the fill loop almost nothing. The bound stays through wait_for, with named constants for the 4 rounds and 300 ms. A test should pin that startup still returns once the threshold is met. It should also show the call is bounded when the fill stalls.